When the game runs from a folder the player cannot write, asking for the settings or high-score path already creates the per-user folders under the XDG config and data homes, even if the game only reads and never saves. Merely looking up a path should not touch the disk. The folders should appear only on the first real write, still private to the player (mode 0700). When the executable's own path cannot be determined, the files should also go to the per-user folders.

Today playerFilePath decides between the executable's folder and the per-user folders. In the per-user case it calls makePrivateFolder, walking the path and creating each missing part with mode 0700, before returning the file name. So settingsFilePath and highScoreFilePath have a side effect: a read-only session, or just a call that builds a path, leaves empty folders behind. Separately, filesBesideExecutable passes executablePath() straight to QFileInfo. When that path is empty, the folder it derives is probably the current directory, so the result depends on where the game happens to be started.

The natural home for folder creation is the write path itself. The update function in the profile code already resolves the real target and then takes a lock before replacing the file. I will move makePrivateFolder there and call it only when the target's folder does not exist yet. A failure simply surfaces as the write's ProfileWriteError. playerFilePath then returns a pure string. I would rather not have each caller of the path functions create folders, since the profile writer is the one place every write goes through. In filesBesideExecutable, an empty executable path returns false, which selects the per-user folders. The header comments for both the path functions and the profile file need to say that folders are made on first write.

The test points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. It overrides the executable path with one inside a folder that does not exist, so no one, not even root, can write there. It checks both returned paths and that moveOldSettingsFile reports nothing moved. A read must leave "config" absent. After one write the value must read back, and both "config" and "config/quorbix" must carry exactly owner read, write and execute permissions. At the end it restores the override and the environment.